The internal writer that turns a process's output into WebSocket messages is named `websocketStreamWriter`, in lowerCamel case, unlike the PascalCase types around it. Rename it so it reads like the rest of the code, and also give the scope-exit helper a clearer name. Behaviour must not change, and the tests must keep compiling against the new names.

The struct in the `internal` namespace is declared as `websocketStreamWriter`. Its `Write` is defined out of line under that qualified name, and the tests build `out` and `err` writers by that name with brace initialisers. Peer, Resizer and Sessions are all PascalCase, so this type stands out. I want `WebSocketStreamWriter`, with a capital S so it matches the WebSocket spelling. It is a plain rename, so the header declaration, the out-of-line `Write` definition and every test use have to change together. Otherwise nothing compiles.

I'm renaming the scope guard `Defer` to `OnScopeExit` in the same pass, because "defer" suggests Go semantics and the new name says what it does. Each `Defer` at the clean-up sites in `Sessions::Run` has to change with it. The tests keep their `TEST(WebsocketStreamWriter, ...)` suite names and their expectations. They should still confirm one message per chunk, that the prefix is not counted in the returned length, and that non-UTF-8 text goes out as binary.